The server-side report test that casts the party column to numeric in every spelling only covers whole-number and exponent values. It never covers amounts with decimal places. The test should also exercise cheques with fractional amounts, so that formatting or rounding of such values is checked on the server path.

The test OnTheServerANumberInAnySpellingLeavesNoServerProcessWorking inserts rows into tblChequeDet whose party strings, such as "1e65000", stress the numeric cast. It then loops over every spelling the server resolves to numeric, like CAST(party AS numeric) and its quoted form. None of the rows it sets up carries an amt with places of its own. A report that sums or prints amounts on the server therefore never meets a value like 500.25 or 0.125, and a bug that truncates or misrounds scale there would go unnoticed. The related fix probably lives in other files and still needs a look.

I am adding three cheques with amt values 500.25, 1234.5 and 0.125 and the small parties '7', '8' and '9'. Small parties keep the cast itself trivial, so any failure points at amount handling, not at the party value. I put them in one literal INSERT with no bound parameters, using the same Db::exec and ASSERT_TRUE pattern as the existing inserts so that an error message still reaches the output. The mix covers two, one and three decimal places. Whatever the test later checks for every spelling should then hold these exact amounts, with no server process left working.